When a scan writes to an output path, an index file that appears at a new name while the scan runs can be silently overwritten. Rescanning onto an existing index should still replace it and its companion notes on purpose. A fresh name should never clobber a file that shows up later.

Today StartScan records driveRoot_ and outputPath_ and starts the thread. ScanThreadProc then calls WriteIndexFile with options that never say whether replacing an existing file is intended. So the writer cannot tell a deliberate rescan over an index the user chose from a new name where some other file appeared during the long scan. I want that intent fixed at the moment the user starts the scan, not at write time. Checking again just before writing would only restate what is on disk then, and that is the race I am trying to close.

So StartScan does an lstat on outputPath and keeps the result in a new outputExisted_ member. lstat rather than stat means a symlink at the path also counts as existing. The thread then sets options.replaceExisting and options.dropCompanion from that flag. WriteIndexFile probably has to honour both options and refuse to overwrite when replaceExisting is false. That needs checking, along with how its error result reaches the user. Tests should pin three cases: a rescan onto an existing file replaces it and drops its notes; a new name whose file appears mid-scan is not overwritten; a new name that stays free is written normally.